Once a DATEV export finishes, the closing message lists the file names but never says which folder they were written to. The user has nothing in that dialog for opening the folder, so they have to track it down on their own. In format 7, "Belegfeld 1" is cut to 12 characters. When two documents differ only after the twelfth character, they end up with the same value in the files, and the run gives no warning. The closing message should name the folder and let the user open it. It should also name the colliding documents and say how to keep them apart.

Right now `TDMMain::ExportDocuments` builds a text for each of its two outcomes. On success it has the written file names, then any issues, the coverage lines, and the note about keys that were kept. On failure it says the export is not complete and appends "Geschrieben wurden:" with the names. In both branches a plain `MessageDlg` with only `Btn::OK` ends the export. The names appear in the text, but the folder never does, so after a DATEV run the user has to look it up elsewhere. The OSS dialog is getting the same treatment in parallel: a message naming the folder, with a button that uses the "Windows Explorer öffnen" caption through `OpenFolderCaption()`.

My plan is a small static helper, `ShowExportMessage`, that both branches call. It offers `Btn::OK` plus the open-folder button and passes the folder to `OpenDocumentOrDialog` when the user picks that button. I'm pulling in `settings/base/CommonFunc.h` for that, and I still need to check that the header is where `OpenFolderCaption`, `OpenDocumentOrDialog` and `AskByPrompt` actually live. If `result.Folder()` is empty, the button list shrinks back to just OK. I also check for an empty folder once more before opening, to be safe. I'm calling `OpenDocumentOrDialog` with `AskByPrompt` rather than the `OpenLocalPath` that the OSS dialog uses, because the export path may not open directly, and a prompt there seems like the friendlier fallback. I'm assuming its semantics from the name and need to confirm them. Sharing one helper keeps the caption, the dialog title "DATEV-Export" and the open behaviour the same across both branches.

The text itself gains a line "Ordner: " followed by the folder, placed right after the file names. In the success branch it only appears when names exist. When no bookings were exported, the message stays "Es wurden keine Buchungen exportiert." with no folder line. In the failure branch the folder comes after "Geschrieben wurden:". The exporter's test expects `Folder()` to be the native-separator form of the output path, so what I show here matches what the user sees in Explorer.

The cut "Belegfeld 1" is the second part. The exporter is starting to record each written field-11 value through `NoteDocumentField1`. At the end of the batch it reports in `DocumentField1Collisions` each written value that more than one document produced, and `DocumentField1Lines()` turns that into message text. All I do here is append those lines after the coverage block and write the first line to the log, with the same "DATEV-Export: " prefix as the coverage log entry. A collision should also turn the dialog from Information into Warning. So `plain` now requires `cut` to be empty as well, alongside coverage, the kept keys and the issue level. I'm only adding the collision lines in the success branch. The failure branch keeps its existing content plus the folder.

There are edge cases. The files keep the cut value, and the test confirms that, so the message is advice only and never an error. It leaves `result.Success` alone. Formats 9 and 12, and format 7 without the limit, produce no collision lines, so those dialogs do not change apart from the folder. If the result has no files, the exporter leaves the collisions empty, so nothing extra is printed.

Testing covers the dialog-independent part. The new EXTF case in the exporter tests checks the written field, the collision list in batch order, the limit of 12, the advice text "Format 9 oder 12" and `Folder()`. The dialog code itself needs a manual check: run an export in format 7 with two long document numbers that differ after the twelfth character, confirm the warning icon, the collision lines and the folder line, and check that the extra button opens the folder.